The main window always opens at the layout's fixed size and cannot be made bigger or smaller. That makes it hard to use on high-resolution or small screens. It should be possible to zoom the whole window by a factor. Controls, fonts, pictures and the data views should all scale, and any scaling the user has already applied inside the views should be kept.

Today the window lays out every control at the layout's own size, with no way to change it. I am adding a public setZoom(double) on MainWindow. It delegates to applyZoom, which probably lives in WindowForm and scales each control's rectangle and font and redraws the pictures. If applyZoom reports no change, for example because zoom is not positive as the declaration promises, I return early. Otherwise I call redrawViews so the views render at their new image sizes with their overlays moved along. Then I emit zoomChanged with the stored zoom_, so other parts, such as a menu or saved settings, can follow.

Styles size the radio buttons' circles in fixed pixels, so scaling fonts alone would leave them tiny. A QProxyStyle subclass that scales those pixel metrics covers this, and it must be given the same zoom. A test should check that zoom ≤ 0 changes nothing and emits nothing, that a valid zoom scales geometry and emits the value, and that the views' user scales survive.